The benchmark run parser rejects a bare "--" as an unknown option, so a script that ends the options in the usual way fails. "--" should be accepted as the end of the options, with anything after it reported as an unexpected argument. The list of run options should also be kept in one place rather than repeated in the parser.

Right now parse_benchmark_options checks each option against a hard-coded chain of string comparisons: --log, --digits, --runs, --warmup, --copies, --batches and --pause. Anything else gets a usage_error. That error says "unknown option" if the word starts with "-", and "unexpected argument" if it does not. "--" starts with "-", so it is reported as an unknown option. I plan to check for "--" first. If another argument follows it, I report that argument as unexpected. Otherwise I stop the loop. The run takes no positional arguments, so nothing after "--" is useful. A lone trailing "--" is then harmless.

I also want the set of known options in one table, kRunOptions in the header, rather than the chain in the parser. The lookup becomes std::any_of over that table, which needs <iterator> for std::begin and std::end. The header comment should also say that "--" ends the options. Tests should pin three things: a trailing "--" parses; "--" followed by a word fails with status 2 and the unexpected-argument message; and every option in the table is still accepted.